The full-text index takes more disk space than it needs to. Its column order makes FTS5 store extra position bytes for every word of every document body. The index should shrink without changing how results are ranked or how passages are picked. Existing databases must be rebuilt to the new layout.

The schema creates document_fts with title first and body second. FTS5 writes two more bytes for each word's positions in any column after the first. Titles have a few words and bodies have thousands, so nearly all of those extra bytes land on body words. Putting body first and title second moves the overhead onto the short column. Dropping the title from the index or changing the tokenizer would lose behaviour, and reordering costs nothing at query time. The layout on disk changes, so I am raising kSchemaVersion from 2 to 3. The migration or rebuild path keyed on that number still needs a look to confirm old databases get recreated.

The ranking and snippet code rely on column indices. kTitleColumn and kBodyColumn become 1 and 0, moved up so rank can use them too. rank's weight loop used to map argv[c] onto column c. Callers name the title's weight first, so argv[0] has to go to kTitleColumn and argv[1] to kBodyColumn. A test should check that title-only and body-only weights still boost the right column. It should also check that passages still come from the body, and that a database at version 2 gets rebuilt.